The source formatting is inconsistent. Some functions put switch cases, if/else branches and long calls on a single line, while others are wrapped, and several lines run past the column limit the rest of the project follows. Bring the whole codebase to one consistent formatter style, so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this file, toIcon packs each MessageIcon case and its return onto one line. setWaitCursor does the same with its if/else, calling QApplication::setOverrideCursor or restoreOverrideCursor on the same line as the condition. Other files have the opposite problem: long message calls, chained ValueWriter calls and long range-for headers overflow the line width. Short bodies such as Form_QueryUnload, which would fit on one line, are spread over several. Fixing these by hand one at a time would drift again, so I am running the project's formatter over every source file.

Here that breaks each case label from its statement and puts each if/else branch on its own line. The mapping stays exactly the same: Warning and Exclamation both map to QMessageBox::Warning, None falls through to NoIcon, and the wait-cursor toggle is unchanged. Since only whitespace moves, the existing tests should pass untouched. A useful extra check is that rerunning the formatter changes nothing, so the style stays pinned.